The command-line export tool resolves voices through a list that only knows espeak-ng identifiers and speech-dispatcher language codes. The renderer now picks voices from a shared voice catalog, so the tool can number and name voices differently from the renderer and the voice list. The tool should resolve indexes and names against that same catalog, so that a given index or name always means the same voice everywhere.

Today VoiceOf asks ExportVoices::EspeakVoiceIdentifiers for a plain string list and uses its size as the msp count. Integer arguments below that count become list indexes. Other integers are mapped using the size of ExportVoices::SpeechDispatcherVoiceLanguages as well. A name matches when it equals a full identifier or the part after its last slash. The renderer's entry point and EspeakWavRendering now read from VoiceCatalog, which returns Voice records with identifier and language fields. Leaving this tool on the older header would keep a second source of voice order. If the two sources ever disagree, an index given here could select a different voice than the renderer uses.

So I replace the include and read VoiceCatalog::EspeakVoices and VoiceCatalog::SpeechDispatcherVoices. The counting and index mapping stay as they are, and only the identifier is taken from each record. Negative indexes below the msp count are still clamped to 0 by qMax. Name matching on the full identifier or its last path section does not change. A test should check that an index and a bare voice name resolve to the same ExportVoice as the catalog order. Other callers of the old header may still need checking.